Sorting or filtering the result grid while a report is still streaming rows gets slower and slower as the result grows. Every new batch seems to cost as much as re-sorting everything already loaded, so big reports crawl, and the cost is paid again on each batch. Rows that arrive while the grid is sorted should slot into place at a cost that stays reasonable over the whole stream. The final order must match sorting the complete result, and equal cells must keep their original row order. The grid should also take its headings, alignment and totals from a single description of how the result is presented, which export and the other views can share.

Today `ResultModel::reset` takes loose column names, types and a list of `ColumnLayout`, and keeps the layout in `m_layout` to find alignments and whether to sum a column. When the model is unordered, `appendBatch` just inserts rows. Once it is sorted or filtered, new rows "take their places at the next rebuild", which probably means a full `rebuildOrder` per batch. Comparison goes through `CompareCells`, which asks the table for each cell's kind and number and, for text, compares with `QString::compare` on `t.text(...)`. That likely builds strings on every comparison. So a streamed, sorted result pays a full n log n sort per batch with an expensive comparator, and that adds up to roughly quadratic time over the run.

I want two things. The first is a cheap comparator. While sorted, I keep a `SortKey` per result row in `m_keys`: a rank (0 NULL, 1 number, 2 text), a double for integers and reals, and a `QByteArrayView` over the cell's UTF-8 bytes. Comparing UTF-8 bytes gives code-point order without decoding. `keyOf` reads the batch directly, so nothing has to be decoded. `before` compares rank, then number or bytes, negates the result for descending, and breaks ties on the row index. That makes the order stable in both directions without relying on `std::stable_sort`.

The second is amortised placement. Rows that arrive while sorted go into `m_pending`. They are sorted among themselves and merged into `m_order` once they reach a quarter of the rows shown (`kPendingShare` 4) or `kPendingMs` has passed since the last placement, timed by `m_sincePlaced`. Merging on a geometric threshold keeps the total cost near n log n, and the time limit keeps a slow trickle from sitting unseen. I considered inserting each row with a binary search, but vector insertion makes that quadratic. A full re-sort per batch is what I have now. `finish()` has to place whatever is still waiting before it computes the totals.

Edge cases matter here. Pending rows must go through `matchesFilter` before they are placed. It now takes the batch, so I can test rows without looking them up through the table. `m_keys` must grow with every appended row while sorting is on. It is cleared on reset, and the views into batch bytes stay valid only because the table keeps those batches alive. Integers become doubles, so very large integers may tie where they differ. That is acceptable for a grid sort, though worth noting. Whether the old `isNumber` also treated numeric-looking text as a number still needs a look, since the new keys go by cell kind alone. `sorting()` guards against a sort column outside the current columns.

The layout moves into a `Presentation`. `reset` takes one, and its types default to empty. Headings come from `headings()`, and `columnAlignment` reads the presentation. I expose `presentation()`, `totals()` and `shownOrder()`, which returns null while unordered, so export sinks can write exactly what the grid shows. Callers of `reset` and of `layout()` need updating. `appendBatch` now takes `Batch`. In the report widget, the filter box has to apply to whichever model is shown, and the run goes through the new report-run object. `QLocale` moves out of the header into the implementation.

Tests should stream many batches into a model that is already sorted, descending as well as ascending, and check after `finish()` that the order equals a one-shot sort. They should cover NULL, then numbers, then texts, including non-ASCII text. Equal keys must keep their row order in both directions. A filter combined with a sort must drop non-matching pending rows, and `shownOrder()` must be null for a plain model. The totals row should still report -1 from `sourceRow`.